Renaming one entry in a large archive opened on demand makes an entry object for every other entry in the directory just to check the new name against theirs. After that the list is a plain one. The whole benefit of reading entries lazily is lost, and memory and time grow with the archive size for a single rename. A rename should check for duplicate names without building the other entries. A save of renames alone should leave the list still holding its entries by reference. Entries already handed out should stay the same objects, and a later rename should still work.

Today `TAbArchive::RenameItem` calls `Items->MakeAll()` right after `CheckArchiveValid()`, so every entry held by reference is made for good. It then walks `Items->Items(i)` over all entries, skipping those marked `iaDeleted` and comparing `GetStoredName()` case-insensitively with the normalized new name. The only thing it needs from the other entries is their stored name and, for entries that exist, whether they are deleted. Building thousands of `TAbArchiveItem`s for that is wasted work, and `MakeAll` also turns the list into a plain one for good.

The name is already in the central directory record the list refers to. So I want the list to answer "what is the name of entry i" without making anything. It should use an entry it already has, and otherwise ask the source to pull the name straight out of the record between `refs_[i]` and the next reference (or `end_` for the last). On the zip side that means a `StoredName` on the directory source. It should share the windowed reading that `LoadItem` uses, and check the signature and that 46 plus the three length fields equals the record length before it trusts the name length.

The order of lookup matters. An entry that has been peeked and renamed sits in `lent_`, and its record still carries the old name. So the name must come from the held entry first, whether kept (plain or made for good) or lent, and only fall back to the record when nothing is held. I'll factor the "plain or made" lookup out of `Items` and `Peek` into a private `kept`. On top of it I'll build a `Held` that also searches `lent_` from the most recent, as `Peek` does, but without taking the entry out the way `Items` does. `Held` never loads. The deleted check in `RenameItem` then applies only when an entry is held. An entry held purely by reference has probably never been acted on, so treating it as not deleted seems right, though I should confirm that deletion always goes through a made entry.

Saving is the other half. If the list stays held by reference after a save, the references must point into the newly written file. I'll add `Rebase`, which takes the new record offsets and end. It refuses with an `EListError` unless the list holds only references and the count is unchanged. Before swapping `refs_` it calls `KeepLent`, which moves lent entries into `made_`, so nothing handed out is freed or lost and those objects stay the ones callers hold. `Reference` exposes a record's range with a bounds check, probably for the writer to copy records. The zip source needs to forget its read window after a save, since the file under it has changed. `CheckCopiedApart` should also use `NameOf` instead of `ItemAt`, and the local-header guess in the save path should stop making entries too.

Edge cases: `Reference` on an index past the references (an added entry) must throw instead of reading garbage. A name with an embedded NUL is cut at the NUL, matching what a loaded entry would report, I expect. A second rename after a save must read names from the new file, which is why the window has to be dropped.

The test should open a many-entry archive and take an entry early and one in the middle. It renames the middle one to a longer name and saves. Then it checks that the list still holds references, that `ItemAt` returns the very same objects, and that the renamed entry is back to `iaUnchanged`. A second rename of another entry to that new name must be refused as a duplicate, read from the new file. A rename of a peeked entry followed by another save should then reload cleanly, with only the two names changed, every other field the same apart from the offset, and contents extracting correctly.